When the game runs windowed or full screen on an ordinary 24- or 32-bit desktop, it currently asks for a 15- or 16-bit screen and leaves the library to convert every frame, which is slow. The screen should open in a mode that fits the desktop, while the game keeps composing its frames at the configured depth. The loading messages, the map file selector, the time-of-day dialog, the pause message and the closing fade should all still show the right colours, whatever depth the screen ends up with.

At the moment open_screen calls set_color_depth(color_depth) and then set_gfx_mode at the scaled size, so the screen always has the composition depth. On a 32-bit desktop that makes the library convert each presented frame. The presentation module is gaining present_set_mode, which opens a 32-bit screen on a 24- or 32-bit desktop and does the conversion itself in present_frame. Otherwise it opens the mode at the given depth. Its contract says the colour depth is still DEPTH after it returns, so bitmaps created later keep matching the composition. I will replace the set_color_depth and set_gfx_mode pair with that call and keep the fatal_exit message and its arguments as they are.

Once the screen's depth can differ from color_depth, every makecol in this file that targets the screen is wrong. makecol packs for the current colour depth, which is the composition's and not the screen's. The gui colours, the "PLEASE WAIT" texts and the grey clears before the dialogs must therefore use present_colour, which gives the screen pixel that shows what makecol would show in the composition. Doing that conversion at each call site keeps the game's own drawing untouched. The alternative, letting the whole program run at the screen's depth, would break the 15/16-bit fast paths in scale_frame and the lighting code.

The dialogs are the harder case. file_select_ex and select_time_of_day let the library draw straight onto the screen, and the library probably makes its internal colours and temporary bitmaps at the current colour depth. So I will bracket each of those calls with present_screen_drawing(true) and present_screen_drawing(false), which switches to the screen's depth while the dialog runs. I keep each result in a local picked so the depth is restored before the cancel path reaches end_if_stopped and fatal_exit. Other places in the program that call do_dialog or draw onto the screen still need a look. The pause message already gets present_colour, and the time-of-day dialog's own clear does too.

fade_out reads the depth with bitmap_color_depth(screen) and returns unless it is 15 or 16. With a 32-bit screen it would quietly stop fading. The fade works on back_buffer and fade_buffer, which are composition bitmaps, so the depth check belongs on back_buffer. It presumably goes through present_frame, which converts, but I should confirm that.

Edge cases: when the desktop resolution is unknown, desktop_w and desktop_h are zero and choose_scale already handles that. The case where present_set_mode finds no desktop depth and falls back to DEPTH should behave exactly as before. With QUARRIX_LIBRARY_PRESENT set, the screen always has DEPTH and present_colour should equal makecol. Full screen may not use the desktop depth at all, which is for present_set_mode to decide.

Tests should pin down that converted_colour matches what the library's own 15/16-to-32 conversion produces for every input colour. convert_frame should match scaling followed by per-pixel conversion for several scales, with and without present_use_sse2. It should return 0 for other depths and for an output bitmap that is too small. A check that present_colour at equal depths equals makecol would also catch regressions in the dialog colours.